When the interface's control socket can't be opened, for example because no file descriptor is free at that moment, the interface stays without one for the life of the process. Every later ioctl fails and the interface reads as down. The next ioctl should retry the socket instead, while an interface that was never opened stays closed and reads as down.

Right now openSocket returns false when socket() fails, before it takes the lock or records anything. lockedIoctl then answers EBADF forever, because controlSocket_ stays -1. setAddress and addMulticast also test controlSocket_ directly and give up the same way. A brief shortage of descriptors therefore disables the interface permanently. I can't simply reopen whenever the fd is -1, though. An interface nobody opened has to keep reading as down. So I record under lock_ that openSocket was called, even when the open fails, and put the lazy reopen in a helper, socketLocked. The helper returns the existing fd, or -1 with errno set to EBADF if the socket was never wanted, or else a fresh socket() result. lockedIoctl and the direct uses in setAddress and addMulticast go through it.

The test should cover a fake kernel that refuses two sockets. openSocket fails, and the first getMacAddress fails because it is refused again. The second call succeeds with the fake MAC. After that the fd must stay the same across later calls such as isUp.